A span's load list only shows how point loads, full-span distributed loads and trapezoidal loads appear, with their values and a "活 " mark for live loads. Partial uniform loads, linearly varying loads and concentrated moments also need a readable entry there, so users can check every load they applied at a glance.

loadListText takes a Load and returns what the span's load list shows: the kind's name, its values, and "活 " in front when the load is live. The header comment gives three examples, a point load with P, a and b, a live full-span uniform load with q, and a trapezoidal load with q and a. The new load kinds each need their own set of values. A partial uniform load needs q plus a start a and a length c. A linear load needs end intensities q1 and q2 over a and c. A concentrated moment needs M and a.

I'm keeping the one "name plus key=value" format rather than adding a second text function per kind. That keeps the list consistent, and the live prefix still works the same way for every kind. The implementation probably switches on the kind, and it needs a branch for each new one. Zero values such as q1=0 and a=0 should still be printed. Tests should check the exact string for each new kind, including a live variant and the zero fields.